Rendering views offscreen, and drawing with odd inputs, can currently fail badly. A view far wider or taller than any drawable surface, or one whose size does not fit an int, can crash or misbehave instead of simply giving no picture. A font with a malformed UTF-8 family name or an absurd size, or nested transforms whose combined scale overflows or vanishes, can leave the cairo context in an error state, so everything drawn afterwards silently disappears. Measuring text with such fonts should still give finite numbers. Bad input should cost only the affected element, never the rest of the render.

Today `renderView` takes the view size times the zoom, rounds up and casts straight to `int` before building the `COffscreenImage`. A width of 1e12, or 20000 at zoom 2, either overflows that cast or asks cairo for a surface it cannot create. Nothing checks whether the image or the `cairo_t` is usable before drawing starts. I want the size compared as a double against the largest surface side, and nullptr returned when it is too big, when the image is invalid, or when `cairo_create` already reports an error. `renderViewToPNG` should then report false rather than write a file. The image class itself probably has to clamp oversized requests and keep `getPixel` harmless at and past the edge; that still needs a look.

The transform problem is subtler. `CDrawContext::Transform` checks only the incoming matrix: finite entries and nonzero scale. Two nested scales of 1e300 each pass, yet their product is infinite, and two of 1e-300 multiply to zero. `begin` then hands that matrix to `cairo_set_matrix`, cairo rejects it as not invertible, and because cairo errors are sticky every later draw is lost, including the red rectangle after the scope closes. Rejecting only non-finite entries in `t` is not enough. I will test the combined transform, with scales between 1e-6 and `kCoordLimit` and offsets within `kCoordLimit` squared, and keep the previous transform when the combined one falls outside that range. Checking the product, not the factor, is the point. The "huge" case of 1e5 times 1e5 is finite in doubles, but it is still beyond what I allow.

Fonts go wrong through `applyFont`. It passes the raw family name to `cairo_select_font_face`, and it accepts any finite positive size. A family that is not valid UTF-8, or that has an encoded lone surrogate, can put the context into an error state. A size of 1e300 can do the same once it meets the matrix. The family and size cleaning belongs in one place that both drawing and `FontMetrics` measuring share, so the metrics stay finite and the two cannot drift apart. Glyphs larger than the largest surface side in device pixels are not worth drawing.

As a backstop, `begin` should check `cairo_status` first and return false when the context is already in error, and every draw routine should bail out on that. Drawing into an errored context only piles on further errors. That changes `begin` to return bool, so every caller needs updating, not just the line and polygon ones.

The tests should pin down each path. Huge views, wide, tall, beyond int, and pushed over by zoom, give nullptr and a failed PNG write. A strip exactly at the largest surface side still renders, and its last pixel is red, so the limit is inclusive. An oversized image reports the clamped width and returns transparent pixels in range and one past it. For each bad-font case the width and extents are finite, a later measurement with Arial is unchanged, the final cairo status is success, and a rectangle drawn after the text shows. The `paint` helper probably has to report that final status. Each nested-scale case has the same status and probe check.

Finally, a context forced into error with an unbalanced `cairo_restore` must leave the surface untouched after a rect, an ellipse and a string, so that the early return in `begin` is pinned down.